Molding a native! or action! does not yet give the "make native! [...]" form with the spec molded inside the brackets. Molding should produce that readable form, with a different prefix where one applies, and honour the part limit. Action entries also need a table size of their own, separate from the natives'.

This header has one bound, table_slots at 120, and index_of returns the entry index of a native!, an action! or an op! that wraps one. Nothing here tells how many action entries there are, so I am adding a separate constant of 62 for the action table. Callers that check or iterate action indices probably use table_slots at the moment, and those call sites still need a look. The existing mold takes only, all, flat and indent, but nothing produces the "make native! [spec]" text.

I am declaring a helper that takes a prefix. Callers pass "make native! [" by default or another prefix, such as one for action! or for an op! wrapper. It writes the prefix, then the molded spec, then "]", so native, action and op share one path instead of three copies. It takes part_limit and returns an int32_t, like form and mold. Tests should check the exact text for a native and for an action, and that a small part_limit truncates the output.